Building an NTX index on a large table is slower than it should be. Every record is loaded and the key expression evaluated through the general machinery, even for the usual keys made only of character fields, UPPER() of a field or DTOS() of a date field. The sort then works out the collation weights of key bytes again at every level it compares. INDEX ON over big tables should be much faster and use less memory for these common keys. The index produced must be byte-for-byte the same as today, including for unusual dates, FOR conditions and UNIQUE.

Today NtxOrder::Build walks the records from `first`, calls table->Load for each, checks WHILE and FOR, evaluates f.key() and appends the raw key bytes to a growing vector, with the record number in a parallel vector. It then makes a SortItem per key whose prefix is the weighted first eight bytes. A radix pass sorts on that prefix, and SortRun recurses into runs of equal prefixes. Each level calls ToWeights again on the next eight bytes of every key in the run, so long keys sharing a prefix get weighted repeatedly. Ties fall back to record order, and the emit loop writes the raw bytes to the builder.

The cost splits into two parts. Collection pays a full record load plus a std::function key call per record, even when the key is plain field bytes. Sorting pays repeated weighting and an extra index indirection. I want to weight each key once, at the moment it is written, and store the weighted bytes. Then keys order by memcmp, and a shared sort over a flat block of fixed-size keys (SortWeightedKeys in the key_sort header) can replace the local SortItem/SortRun code. Because stored keys are weighted, the emit loop has to map each one back with FromWeights into a scratch buffer before b.Add. The UNIQUE check can stay a memcmp against the previous key: ToWeights and FromWeights map bytes to weights and back, so equal weighted keys mean equal keys. The weighting and text-padding logic goes into one helper, PutWeightedKey, used by both collection paths. It still yields the same "Key of record N has another type" error.

For collection I add a direct path. It applies when the table can hand out raw records (RecordLength() non-zero), the key is text, and the record-byte key reader in KeyFunctions::record_key is exactly the index key size. Any FOR must also have a record-byte form, and there must be no WHILE and no progress callback. The last two need a loaded record or per-record calls, so those builds keep the old loop. The direct path reads blocks of about 512 KiB through ReadRecords, filters with record_for and writes weighted bytes with WriteWeighted. When WriteWeighted refuses, because a DTOS part holds bytes that are not a plain date, I load that one record and evaluate the real expression. The result then matches what a field read gives. A short block (got < want) ends the scan.

On memory, I allocate the key area with new char[] for span keys rather than resizing a vector. Pages never touched cost nothing, so a FOR that keeps few records stays cheap. The sort gets kKeySortSlack zeroed bytes past the end, presumably so it can read a little beyond the last key. I give recnos at least one slot so a zero span is fine. In the emit loop I prefetch the key and record number a few positions ahead, since `order` visits memory out of sequence.

Other pieces have to move with this. IndexTable needs RecordLength and ReadRecords with harmless defaults. AreaTable forwards them to DbfTable::ReadRecords, which covers both records in the file and appended ones still held in memory. DbfTable says pending changes must be flushed first. Whether the build path guarantees that still needs a look. The key-function setup must fill record_key and record_for, replacing the old closure-based RecordKey.

Tests should build the same index both ways and compare the files byte for byte: plain C fields, UPPER, DTOS, and multi-part keys. They should also cover a DTOS field with an odd stored date forcing the fallback and a FOR on record bytes. Other cases to pin down: UNIQUE with duplicates, NEXT limiting the span, a start past the last record, a table with unflushed appended records, and a key of the wrong type producing the same error.